Writing a cue sheet into an MP3 tag only stores the cue sheet itself. Players that navigate by chapters get no track marks. The tag should also carry a chapter table built from the tracks, ending at the file's real length. Users need to turn this on or off in the shared "Einstellungen" dialog, so that every running copy follows the same choice.

Today SettingsDialog covers the FreeDB address, the scan priority, the time format and the two encoding boxes. Its accept() copies those into the settings and writes the store immediately. I'm adding a checkbox, chapters_, with control id 111. It is checked from settings.WriteChapters != 0 and written back as 1 or 0 in accept(). I'll expose it through ChaptersBox() the same way MshBox() is exposed, so tests can reach it. It goes at the bottom of the formats group, at 13,155 with size 216×11. That means the group grows from 61 to 75 units high, the OK and Abbruch buttons move from y 164 to y 178, and the dialog height goes from 183 to 197. In the tab order it sits after saveEncoding_ and before ok_. The class comment should name the encodings and the chapters, not just "three settings".

On the writing side, WriteCueToMp3 adds chapter frames only when WriteChapters is set. The last chapter ends at the measured MPEG duration. If the file cannot be measured, it falls back to the document's total, which is clamped to a non-negative value. The result is capped to fit 32 bits. The command-line tool gets a --no-chapters flag. Tests should check the control id, the label and tooltip strings, that the box is checked by default, the new geometry and dialog size, and that a confirmed value reaches another running copy.